A CFF program embedded under /CIDFontType0C does not have to be CID-keyed. Some are name-keyed: they have no ROS, no FDArray and no FDSelect, and their Top DICT carries its own Private DICT. Today cff_cid_glyph_width returns nothing for every glyph of such a program, so those fonts lose their glyph widths. The name-keyed case should work like a simple font's program. The Top DICT's Private DICT supplies defaultWidthX and nominalWidthX for every glyph, and the FontMatrix scales the result into thousandths of an em, as it does for CID-keyed programs.

Right now CffCidProgram::parse reads the INDEXes and the Top DICT. It then looks up FDArray and FDSelect and returns early when either is missing. In that case every entry of font_dicts_ stays 0, which means no font DICT, and a name-keyed program gives no width for any glyph. The existing test even pins this down as "a name-keyed program has no FDArray". The code that reads the width defaults is also written inline in the FDArray loop. It takes the Private entry's size and offset from a font DICT, bounds-checks them against the program, and reads defaultWidthX and nominalWidthX from the Private DICT, each falling back to 0.

I'll pull that inline code out into a static width_defaults helper that takes any font DICT. Then the Top DICT can go through the same path. I'll use the ROS operator as the test for CID-keyed, adding a kCffRos constant (12 30, so 1230). When ROS is absent, defaults_ gets a single entry built from the Top DICT, and every glyph maps to font DICT 1 (index plus one), but only if that Private DICT reads. I prefer keying on ROS over simply falling back whenever FDArray is missing. A CID-keyed program with a broken FDArray should still produce no width, not quietly borrow the Top DICT's defaults. The header comments for cff_cid_glyph_width and the class need rewording to cover both kinds.

The tests should cover several things. A name-keyed program whose Private DICT runs past the end still gives no width. A glyph with an explicit width adds nominalWidthX (500 + 100 = 600), and a glyph without one takes defaultWidthX (321). A glyph index past the CharStrings gives none. An empty Private DICT leaves both defaults at 0. A FontMatrix of 0.0005 halves the width, the same as it does for CID-keyed programs.